The reports and listings each decide for themselves whether a turn's word gets written, and each formats the played square (row and column letter) with its own copy of the same code. The paged turn report, the single-page report and the text listing should share one rule and one square format. That way they cannot drift apart when either one changes.

In this paged writer, appendTurnRows treats a turn as having no written word when the word is empty or longer than kMaxWordLength. In that case it leaves the row open and stops. Otherwise it writes the word and calls a local appendSquareName. That helper turns the column into a letter by adding 64 and writes row then letter for a horizontal word, or letter then row for a vertical one. The single-page report repeats that square code inline. The text listing in formatTurnLine repeats the same word check. Three copies of one rule is the problem. I put the rule on Turn as hasWrittenWord: not empty and at most kMaxWordLength. It sits beside hasValidWord, which now uses the same constant in place of a literal 15. The square formatter moves next to appendHtmlEscaped as appendTurnSquare, so the header that declares it has to include the turn header.

Behaviour should stay identical. A one-character word is still written, which is unlike hasValidWord, and the comment on hasWrittenWord says so. A word of exactly kMaxWordLength characters is written, and one character more is not. A test should pin these bounds in both HTML reports and in the listing. It should also check the square order for horizontal and vertical turns, and that the column letter is escaped.